The host-side sources include project headers by bare name ("NetConnection.h", "Exceptions.h", <rdmIncPed.grpc.pb.h>). This only works because every source directory and the generated proto directory are on the include search path, and a reader cannot tell where a header lives. Includes should name headers by their path from the source root (host/, platform/data/, proto/), so headers with the same name cannot be mixed up. At the same time the code should follow one consistent formatting style. Behaviour must not change: same connection logic, same error messages, same public API.

Today TNetConnection's implementation includes "NetConnection.h" and "GrpcLink.h" by bare name. Its sibling sources do the same: the gRPC link includes "Login.h", "ServerCall.h" and <rdmIncPed.grpc.pb.h>, and the database layer includes <Exceptions.h>, <Packet.h> and <datapacket.pb.h>. These resolve only because the build adds each directory, including the generated-proto one, to the search path. That hides where a header lives and lets two headers with the same name shadow each other. I want every project include to be rooted at the source tree: "host/NetConnection.h", "host/GrpcLink.h", "platform/data/Exceptions.h", "proto/rdmIncPed.grpc.pb.h". Generated protobuf headers become quoted project includes under proto/ instead of angle-bracket system-style ones.

I am reformatting at the same time because it is cheap and touches the same lines. The style I want keeps short guarded statements on one line: if (Connected()) return;, if (BeforeConnect) BeforeConnect(this);, if (ThrowException) throw;. One-line function bodies, such as the TNetConnection setters and getters for the TLS roots, factory and timeouts, get their own braced blocks. Includes go in groups: the file's own header first, then project headers, then Qt, then the standard library, so <algorithm> moves below the Qt headers and <chrono> sorts ahead of the grpcpp headers. Long lines rewrap to the wider column limit, as in the AppServerFactory alias in the header. I would rather do this with the formatter than by hand, so the result can be reproduced and checked later.

Semantics must stay exactly as they are. Connect still returns early when connected. It clears lastError_, runs BeforeConnect, throws ENetError::UnknownServer when ServerName is not kRdmIncPed, and wraps the server through defaults().factory if one is set. In the catch it still stores e.Message() and rethrows only when ThrowException is set. AppServer still appends lastError_ to the not-connected text. None of the Portuguese message strings may be touched. The multi-line throw after the ServerName check does not fit on one line, so it stays as a braceless if with its body on the next line. That is fine, but I should check the formatter leaves it alone and does not add braces anywhere that would change scoping.

The build has to agree with the new paths. The include directories probably need to change to the source root, plus wherever generated proto headers are placed so that proto/ resolves. The old per-directory entries can probably be dropped so bare includes fail loudly instead of silently still working. Every other translation unit that includes these headers needs the same rewrite. That likely includes tests and the fault-injecting factory the header comment mentions, which I still need to look at. Any install or export rules for headers may also need updating.

No new behaviour needs testing. The check is that the whole tree compiles with only the rooted include paths available, and that the existing connection, gRPC-link and database tests still pass unchanged. I would also like a formatting check that reports no differences on these files. Then the style holds and a stray bare include shows up as a build error rather than a review comment.